When a source file carries cover art, converting it to MP4 throws the picture away and lists it as left out, even though MP4 can hold a cover that players show. Converting to MP4 should keep the source's attached picture as the file's cover. It should sit after the film's own video, be marked as an attached picture, and no longer be reported as left out. Other covers, fonts and attachments that MP4 cannot hold should still be named. Matroska and WebM output should behave as they do now.

Today the stream map for MP4 treats every attached item the same way. Fonts, both covers and the plain attachment all land in `leftOut`, and `attachments` stays empty. The cover that ffmpeg presents as a video stream (stream 12 in the film fixture) is different from the others, though. MP4 can carry it as a second video stream with the attached_pic disposition, so dropping it loses something the container can hold. To express this, the map needs a separate field, `cover`, that holds the source index of the picture kept as the file's cover, with -1 meaning none. It cannot go into `attachments`, because MP4 has no attachment streams, and the muxer has to handle it as video carrying a disposition.

For MP4, `cover` becomes 12, and `leftOut` drops `{Cover, 12}` but keeps `{Cover, 13}`. The second cover is probably not exposed as a video stream, so it stays named like the fonts and the plain attachment. Matroska keeps its present behaviour and gets -1: it still leaves out cover 12 and carries 10, 11, 13 and 14 as attachments. WebM also gets -1 and keeps its full `noAttachments` list. The converter then has to map the cover after the main video and mark it attached_pic. Otherwise players would take the picture for the film's video track.

The unit test should pin `cover` for each container alongside the existing fields. An end-to-end test should check the real MP4 output. It should have two video streams: the first not an attached picture, the second marked attached_pic with mjpeg as its codec. Its `leftOut` should list only the fonts and the attachment, and it should have no attachment streams. The probe helper needs to request the attached_pic disposition so that check can be made.